In the generated city, a car driven fast into the wall round the edge can pass straight through it and end up outside the world. At low speed the wall holds, but at full speed it does not. The edge wall has to stop every car at any speed, so that nothing leaves the playable area. The wall should look the same from inside the city as it does now. The world's bounds will take in the wall's full extent, so the round-trip test and the demo city test need their expected world-box sizes updated.

Today each side of the edge wall in GenerateCity is built from quads in one group. One quad faces outwards and carries SurfConcrete, so it is the face that collides. A second quad, marked NoCollision, faces the city and is there only to be seen. The collider is therefore a single surface with no thickness, lying exactly on the city's edge at ±H, 150 high. At full speed a car can travel further in one step than the face's contact can push it back. It crosses the plane, the face no longer resists it, and it comes out on the far side.

I could shorten the physics step or add a swept test for fast bodies. That would touch the whole simulation for one boundary, though, and this builder already offers b.Box for solid collision. So I'll turn the wall's quads into visuals only by setting their surface to NoCollision. For collision I'll add a concrete slab behind each side, reaching outwards from the face by a new kWallThickness of 40. With that depth a car that overshoots the face is still inside solid volume and gets pushed back towards the city, not beyond. The slabs on side 0 and side 1 (the −Z and +Z walls) span from −H−T to H+T in x, so they also cover the corners. The side 2 and side 3 slabs span only −H to H in z, so they fit between those and leave no gap. The inner face of every slab stays exactly on the old plane, so where a car stops against the wall does not change. I pass None for group and material, so the slabs are probably never drawn, and the wall looks as it did.

The world box grows as a result. Judging by the tests, it is built from the collision geometry, so it now reaches T further out on x and z. The WorldFile round-trip test's half extent gains 40, and the demo city's half extents go from 2000 to 2040 on x and z. The surrounding fields stay seen-only, so they still do not count towards the box. The group count of 220 should not change, since the slabs add collision triangles and no render groups. It is worth checking that collisionTriangles and surfaces still match in count.

A test should pin down the new world-box extents. Ideally it should also drive a body at top speed into each side and assert that it stays within ±H. A corner approach should be part of that, because the slab layout there is where a gap would show up.